On the desktop build, pressing Escape while the region or birthday picker sheet is up on the account-change screens does nothing. The Done button is the only way out, and until it is pressed the screen behind stays locked. Escape should close the sheet exactly as Done does: the sheet hides, the screen takes touches again, the sheet leaves the view tree, and tab changes are allowed again. With no sheet up, Escape must leave the screen where it is. It would also help to have a test showing that Tab on the change-password screen walks the three fields in order, with typing landing in the focused field.

Today `Window::handleKey` gives Escape special handling only when `modal_` is non-empty, that is, when an alert or sheet is in front. In that case the front item gets `cancelFromKeyboard` if it is a `Cancellable`. The picker sheets are different. They are ordinary views slid over the change screen. They are not in `modal_` and they are not `Cancellable`, so Escape passes them by. It then reaches the first responder and probably ends in `keyPressed` or nothing. The leaderboard panel has the same gap.

The fix I want goes in the window. When Escape arrives with no modal and no text field holding the keyboard, the window searches the view tree front-most first: subviews from front to back before the view itself, skipping hidden or fully transparent views. It hands Escape to the first `Cancellable` it finds. If a presented screen is showing, it searches only the presentation layer, because that layer covers the window's own views. `PickerSheet` becomes `Cancellable`, and its override does what `onDone` does, which is `hide()`. I prefer this to wiring a key handler into each controller, because the sheets and the leaderboards share one path. A focused text field still keeps Escape for itself.

There are edge cases to handle. After Escape, the sheet animates out and is removed from its superview. During that slide it should not keep answering, and the hidden and alpha checks plus the removal cover that. A second Escape with nothing shown must return false and leave the navigation stack alone, so the change screen stays on top. Also, while the sheet shows, the home view's user interaction is off. Hiding through Escape has to restore it exactly as Done does, since both go through `hide()`. The same goes for whatever gates `isTabChangeAllowed`.

Other places need work too. The window also has to treat Return on a modal alert as its default button. The leaderboard panel needs a `Cancellable` view that fires its Done button. The side-screens tests need a matching Escape test for the scores panel. Those changes live in their own files.

In this test file I add two tests. The first opens the password screen and waits half a second so the first field takes the keyboard. It then presses Tab six times, going twice round Current, New and Confirm. After each press it checks that exactly the expected field is first responder and is the only one editing. It types "a" and expects the text to be "a" on the first lap and "aa" on the second. That shows the caret and the typed text follow the focus and do not stay behind in an earlier field. It ends by saving a picture.

The second test is table-driven over the region and birthday rows. Each case gives a way to get the sheet and its button from the screen. The test taps the button and waits 0.4 seconds. It asserts that the sheet shows and that home interaction is off. Then it sends Escape down and up. It expects the down press to be handled, the sheet to be hidden, and interaction to be back. After another 0.4 seconds the sheet should have no superview and tab changes should be allowed. Finally it checks that a further Escape leaves the screen on top, and then pops it.